The fields tracking an eye-tracking model training and whether eye tracking is on are written from the model-fetch and enrollment threads while the UI loop and the page read them, with no synchronisation. That is a data race. These flags should be safe to share across those threads, and an expiring training should never cancel one that was just started.

In UI_Run_State, training_start is a plain uint64_t and et_enabled and model_training are plain bools. The fetch threads start a training, the enrollment threads switch eye tracking, and the frame loop and the page read these fields. Not every access is under state_.guard, so the plain fields race. Making them std::atomic fixes single reads and writes cheaply without putting every UI read under the mutex. Other fields such as et_publish_memmap stay plain, since only the UI thread appears to touch them. Callers that copy the value into JSON or return it from a lambda need an explicit load(). That probably covers SettingsImage and the popup test's wait.

Atomics do not make periodic_jobs' check-then-clear step atomic. A fetch could set model_training and a new training_start between the expiry test and the reset, and the new training would be lost. So I hold state_.guard for the test and the reset, note whether the training ended, and call SaveSettings afterwards outside the lock. In start(), the write to model_path also moves under the guard. A test should run a fetch-started training alongside the loop's expiry check and confirm the new training survives.